The modeless notice that stays up while a run goes on has no progress bar. A user watching a long collection cannot tell whether it is moving or stuck. The notice should show how far the run has got, and the bar should update as work advances.

The platform::Ui interface today has showNotice, closeNotice and showNoticeModal, but nothing that moves a bar on the open notice. WinUi keeps the modeless NoticeForm in notice_, and it now serves two stages: first preparing, then collecting. I'll add a pure virtual setNoticeProgress(double filled). That means every implementation has to override it. WinUi will drive its NoticeForm, SilentUi will do nothing, and the test FakeUi needs an override too or it won't compile.

In FakeUi I'll record each value in a separate progress vector rather than appending to events. The bar can move many times during one run, and logging each move as an event would clutter the existing ordered-event assertions. Tests that check what the user saw would break for no real reason. With a separate vector, tests can pin down that the values rise and stay within the fill range. Whether filled is a 0–1 fraction or something else is for the caller and the WinUi side to settle. I still need to check how the run code reports it.